When a damaged Aux Expansion announces an output of many gigabytes, the simulated host tries to make the world anyway instead of refusing it as a real host would. The frame should end with an out-of-memory error, with no output and no worlds left behind.

Today HostAccess::MakeWorld returns nothing. It always builds a WorldRec for whatever width and height it is given. Every caller then carries on, and both world-making callbacks report PF_Err_NONE unconditionally. A manual expansion with a huge Aux Expansion value makes the host attempt a gigantic allocation. A real host would refuse that. So the fix belongs in the host: MakeWorld should return PF_Err. Before it allocates anything, it should compute rowBytes in 64 bits, with width and height clamped at zero. If rowBytes exceeds INT32_MAX, or the total passes a new settings.maxWorldBytes (2 GiB by default), it clears `world` and returns PF_Err_OUT_OF_MEMORY. Putting the check there means every path that makes a world gets it.

The callers need updating. UtilNewWorld and SuiteNewWorld should return MakeWorld's result. CheckoutOutput and CheckoutLayerPixels must reset their unique_ptr on failure so no half-made world lingers. The test sets expansion mode to manual and Aux Expansion to 1<<20. It should pin down that pre-render still succeeds, that render ends with PF_Err_OUT_OF_MEMORY and no output, and that LiveWorldCount is zero.